When a batch run has inputs that fail, the exit status reports those failures: the count of failed inputs, or the job's code when there is a single input. Scripts that already read the report and the error lines then treat the whole run as broken. I want a "//keep-going" option where failed inputs are still reported and printed, but the exit status is nonzero only when the run itself fails, such as the report not being writable. A "//serve" mode that takes jobs from the standard input also needs to run a planned job without printing anything.

Right now BatchRun does everything for a job in one place. It creates each output's parent folder, runs RunImageJob, times it, and then for each output builds a ReportRecord. On success it stats the file for its byte count. On failure it writes the JobErrorLine straight to standard error, skipping a line identical to the one just printed, and stores the line without its newline as the record's message. Finally RunBatch returns either failedInputs or firstCode, depending on manyInputs. Under "//keep-going" no input failure should reach the exit status. The serve mode needs that same per-job work without any of the printing, because it answers on its own channel.

I plan to lift the running part into a public RunPlannedJob. It creates the folders, runs and times the job, and pushes one record per output, in the order of the settings' outputs. A failed record's message is the error line without its newline, and the function prints nothing. BatchRun keeps the printing. It walks the records and writes a message to standard error, with a newline appended, only when it differs from the previous one. Then it writes each record to the report, along with the sameAs copies as before. The other option was to give serve its own copy of this loop, or to pass a "print or not" flag into BatchRun. Both are worse. A copy would drift, and a flag would leave output decisions inside the job runner. Returning records leaves each caller to decide where the records go.

One thing to check is that the line printed on standard error stays the same. Before, the exact JobErrorLine was written. Now it is WithoutNewline of that line plus "\n". These match only if JobErrorLine always ends in a single newline, which is probably true, but I need to confirm it. The dedupe still compares only failed messages, because successful records carry no message. That matches the old rule, where said changed only on failure.

WriteAll moves out of the anonymous namespace into the shared report-file code next to OpenReportFile, so serve can use it to write whole lines. It changes to take the error as a pointer, and ReportSink's call passes &error. The header documents RunPlannedJob and the new RunBatch contract. The options header gets keepGoing and serve, and BatchAsked counts keepGoing so that "//keep-going" alone still routes through the batch. The scanner needs rows for both words, and the driver needs to dispatch "//serve".

In RunBatch, the keepGoing early return goes after the report-failure check. That way a report that cannot be opened or written still returns its error code, and everything else returns noErr. This also applies when there is a single input: with "//keep-going", a failing single job exits 0 but still prints its error line and still marks its record as failed.

Tests should pin down several things. With "//keep-going" and one bad input among good ones, the exit status is 0, the error line still appears on standard error, and the report shows that input as failed. Without the option, the status is still the failed count. An unwritable report target still returns its error code under "//keep-going". Calling RunPlannedJob directly gives one record per output in order, with bytes set on successes and newline-free messages on failures, and writes nothing to standard error. When several outputs of one job fail with the same line, it is printed once, and sameAs entries still get their duplicate report lines.